Clips baked at a fixed sample rate put every track's keys at the same times, yet sampling still runs a separate key search for each bone's rotation track every frame. In a clip like that, every one of those searches gives the same pair of keys. On skeletons with many bones this repeated work is wasted. When all bound tracks share one set of key times, the sampler should find the key pair once per frame and reuse it for every bone. The sampled poses must come out the same, including for looping and backwards playback and when clips blend.

Today `BindToSkeleton` already notices part of this. When the rotation and position ranges have the same time bounds (the `memcmp` on the `w` of minimum and maximum), it compares each bone's rotation and position keys. If the counts match and every `t` is equal, it sets `m_sharedTimes[k]`. `SampleKeys` then reuses the rotation's `KeyIndices` for that bone's position. The rotation search itself, `FindKeyIndices` with the bone's own cursor, still runs for every lane of every group of four. A baked clip has identical times across all tracks, so all those searches repeat one answer.

I will add a clip-wide flag, `m_uniformTimes`. It is reset with the other binding state at the top of `BindToSkeleton`, so an unloaded resource leaves it false. It starts as `sameRange && bound > 0`. It stays true only if every bone has shared rotation and position times and its rotation times also match bone 0's rotation times. The rotation-versus-position check and the cross-bone check are the same comparison, count first and then each `t`, so I will write it once as a local lambda and use it for both. This is better than a separate pass over the key arrays. It keeps the per-bone loop as the single place that decides how times relate, and it reuses the `sameRange` gate, because `quantised[0]` and `quantised[1]` are only comparable when the ranges match.

In `SampleKeys`, when the flag holds, I search once with channel 0's keys and cursor before the lane loop, then hand that result to every lane. Positions still go through `m_sharedTimes`, which is true for every bone in this case, so they take the same indices. The question is the cursors. `FindKeyIndices` probably moves the cursor it is given, and from now on only bone 0's cursor moves. Identical key arrays searched from identical cursors give identical pairs, so one cursor stands for all. The other cursors go stale, but nothing reads them while the flag holds, and rebinding clears the channels anyway. I will put that argument in a comment. Loops and backwards playback only change how the one search walks, not whether the pairs agree.

Edge cases: if bone 0 has no keys, uniformity means no bone has keys. The single search then probably returns `a < 0`, and every lane leaves its sample alone, as before. Scale is untouched. The one-key scale is written at bind time, and multi-key scales are still searched per track with their own cursor and range.

While I am in the lane loop, I will change how key values are gathered. Each lane currently zeroes `a`, `b`, `pa`, `pb` and then overwrites them, and a separate loop zeroes the tail lanes. Instead I will keep pointers to the chosen `Vector`s, defaulting to a static zero `kNoKey`, and load all four lanes in one loop after the searches. Missing keys and tail lanes then take the same path, and the search loop only picks indices and pointers. The values that reach the transposes are the same as before: zeros where there is no key, and the held key repeated when `b` is absent.

For the test, the pose fingerprint fixture needs a way to build baked clips. I will give `Make` an option that puts every track at the same `keys` evenly spaced times, with no single-key bone and no per-bone shift. The test should play two baked clips with different key counts on the root, one looping forward and one looping backwards, with blending and start offsets. Its fingerprint then pins the uniform path, its single cursor, and the shared position indices across frames and loop wraps.